Right-clicking a live fisheye picture offers nothing useful. The menu stays empty until the page enables it, and even then it only holds the window's Fullscreen item. Users cannot choose how the dewarped fisheye views are rendered, neither while the view is moving nor once it settles. The menu should always offer those quality choices, Normal or High for moving and for the still image, so they work on any page. The window's own item should still appear only while the page has enabled the menu. The live input test should state the exact menu users see.

Today the live input test right-clicks twice over a fisheye picture served by ffmpeg. It expects the first menu to be empty ("MENU0=.") because the page has not set EN_MENU_FULLSCREEN. It expects the second to be exactly "32776 Fullscreen." In the window's handler, AddMenuItems returns early when menuEnabled is false, so nothing else ever reached the menu. Fisheye quality choices are about to be contributed by the fisheye view's own menu handler. That makes both expectations wrong, and they have to describe the new menu exactly.

The quality items must not be gated on menuEnabled. That flag is the page's switch for the window's item, and the rendering quality belongs to the fisheye view regardless. So the quality block appears in both menus, and "Fullscreen" is appended only in the second. The quality block is a "Moving" heading with an indented Normal and High choice, a separator, then an "Image Quality" heading with the same two choices. The ids are 32789 to 32794, and the window's item follows the quality block. host.menu() probably returns one item per line, so the page replaces newlines with '|' before printing. That keeps each menu on one searchable output line, and the separator shows as '-'. The window handler now also offers "Normal view" in full screen. This test never enters full screen, so "Fullscreen" is still the right last item here.

The test should pin the full string in order, so a change to ordering, ids, labels or the separator fails loudly. I put the quality block in one shared string and check MENU0 as exactly that block and MENU1 as the block followed by the Fullscreen item. The header comment gets updated to say the menu is the fisheye views' quality menu, with the window's item only while enabled. The wheel-zoom part of the test stays as it is.